The optimiser's passes all read objects through the analyst's one shared input position. They also take a copied stream's data length from the analyst's last-read stream length. So each read depends on whatever read through the analyst just before it. The public MarkReferences and CopyObject helpers have to keep that shared position intact. The length handed to shrinking and to duplicate detection is only right if nothing else reads in between. I want each pass to read independently of the others, and each copy to report its own stream data length.

Today MarkObject and CopyObjectAndMoveOn leave the analyst's input where the object ended. That keeps the next object in the read buffer when objects follow each other in the file. The public MarkReferences and CopyObject restore the position afterwards. After a copy, WriteObjects builds a TShrinkRequest with Analyst->StreamLength, and CopiedIdentityText passes the same field to StreamIdentity. The marking loop, MarkReachable, MergeDuplicates and the writing pass therefore all share one cursor and one piece of "last stream" state.

The fix is to give each pass its own TObjectReader over the analyst. Marking builds one locally in a scope around the loop, and MarkReachable takes it as a parameter. The copying passes reach CopyObjectAndMoveOn from deeper helpers such as CopiedIdentityText, so threading a parameter through would be awkward. Those passes use a reader_ member instead. I create a fresh reader_ before MergeDuplicates and another before writing, so the position left by merging never carries into the write order. Execute resets reader_ at the end, alongside the other run tables.

Saving and restoring the analyst position around every call would be the obvious alternative. It throws away the buffered sequential reading the passes rely on, and it does nothing about the stream-length field. So CopyObjectAndMoveOn returns a TCopiedObject with IsStream, plus DataLength as the number of data bytes it actually wrote. DataLength defaults to -1 for non-streams.

The public helpers change from keeping the input position to reading through a reader of their own. Their bodies need a look, and so does ObjectCopier, which probably has to read from a given reader rather than the analyst. Tests should pin down three things. Calling MarkReferences or CopyObject between other reads changes nothing. A shrink request's DataLength equals the stream bytes in the copied object. Two identical streams still merge, and streams that differ only in length do not. They should also cover a stream whose /Length was cut, since findings_.cutLengths feeds StreamsCut.